The check tool's way of finding a document's music lives privately inside the analysis host. It looks beside a package, or for a folder in the folder, its music/ or the folder above. Other tools that need to open that same music stream, and code that wants to open a demo folder or package as a check input, cannot reuse this logic. Expose both so every caller finds music exactly as the player does.

Today host_music, in the anonymous namespace, does everything inline. It refuses names that fail resources::file_name_is_contained. It builds the candidate folders: the package's parent, or the folder and its lexically normalised parent. It opens the first file music_file_open finds, and for a seekable stream it records the status and the length and then closes it. Anything wanting the stream itself, for example to decode or play it, has to duplicate that search. I'll lift the search into a public check_music_open that returns the open MusicStream and writes the MusicStatus. I'll declare it in this header with a forward declaration of music::MusicStream, so includers don't pull in the music headers. host_music shrinks to zeroing length_ms, calling it, and reading the length before closing.

On failure the new function must still fclose the FILE when the stream won't open, keep the NOT_OGG versus UNDECODABLE split, and return null with NOT_FOUND when no folder has the file. I'm also declaring check_input_open/check_input_close so callers can build a CheckInput from a path. Tests should pin down the refused-name status, folder-above lookup, and that the reported lengths are unchanged.